When making a new export container fails, the caller gets back only an empty handle, and the container library's own explanation is thrown away. Exports should be able to report why the container could not be created, so users and logs see the real reason instead of a bare failure.

Today OpenExportContainer hands OpenContainerAt a lambda that just assigns the result of CreateExportBook. When that call raises, OpenContainerAt deals with it through MakeCreateKxtError and kLineExport, and `book` stays empty. The caller knows only that the open failed. The exception text never leaves this function, so KxtOutput::Open has nothing to report.

I will add an optional `std::string* reason` parameter that defaults to nullptr in the header. That way existing callers compile unchanged. Inside the lambda I catch std::exception, copy what() into *reason when the pointer is non-null, and rethrow. Rethrowing matters because OpenContainerAt's existing error record and log line should keep working exactly as now. I only observe the failure, I don't swallow it. A non-std exception leaves reason untouched, so callers must treat an empty string as "unknown". KxtOutput then passes its reason_ member and surfaces it through Reason(). A test should force container creation to fail and check that the logged message carries the library's text.